The command-line and print-text sources are not formatted consistently. Include blocks are out of order: "app/PrinterActions.h" sits among the "base/" headers, or further down next to "lang/" and "tools/" headers. Small helpers such as usage, text and hex are crammed onto single lines, and some statements run well past the width the rest of the code keeps. I want these files brought into one consistent layout, with behaviour left exactly as it is, so that later changes to them produce small diffs that are easy to review.

Right now the command file defines its anonymous-namespace helpers as one-liners: usage wraps CommandResult::failure with UsageError, text wraps LangText, and hex trims consoleHex output. The neighbouring console-commands file does the same with usage, text, hex, area, quoted and shown. The two print-text dialogs do it with text and with their code-page click handlers. Elsewhere in the same files, function bodies go on their own lines. The mix is the problem: whether a function is one line or four depends on who wrote it, not on any rule.

The includes show the same drift. In this file "app/PrinterActions.h" comes after "base/Clock.h". In the console-commands file the app headers are scattered: PrinterSelection and TOrvaVar sit after the base block, PrinterActions sits near the bottom, and "tools/CodepageCommand.h" comes before "lang/Codepages.h". I'll sort each project-header group alphabetically by path, which puts app/ ahead of base/ and lang/ ahead of tools/. The local headers such as CliSession.h and RegularFile.h stay as their own first group, and the Qt and standard headers stay in their own groups.

Long lines are the third issue. In sendRepeat and read, the guard "if (const int rc = engine.start(); rc != 0) return …" runs far too wide, so the return goes on the next line. The sendRepeat signature breaks after count, with intervalMs aligned under the first parameter. The --codepage usage message in printText moves its .arg call to a continuation line. The printTspl call breaks between the width and height arguments. In the dialogs, the long printTspl and printOther calls break after the opening parenthesis, and the debug prompt chain is split across lines.

I'm doing this as mechanical reformatting across all these files together, not hand-editing only the worst lines. A partial cleanup would leave the same inconsistency in a new place. Joining the T_frmPrintText constructor's initializer onto the signature line belongs to the same sweep, because it fits within the width. I'm deliberately not renaming anything, and I'm not merging the duplicated text and usage helpers across files. That would be a real refactor mixed into a whitespace change, and it would make this harder to review.

The one edge case with any risk is the include reordering. Moving "app/PrinterActions.h" ahead of "base/AppContext.h" only works if PrinterActions.h includes what it needs itself. If it quietly relied on AppContext or Clock being included first, the file would stop compiling. I still need to check that header, and the PrinterSelection and TOrvaVar headers, for that. Everything else is whitespace and line breaks. The string literals keep their exact text: the --codepage message and the checkName "a name must not be empty nor hold a double quote or a line break" message are only split around the call, never inside the quotes. The console-commands file also loses a stray doubled blank line after checkName.

For verification, the build must pass for the CLI and for both dialogs. The existing command tests should still produce the same exit codes and messages: usage errors from read when N is outside 1 to 256, the --codepage refusal, and name checks. Those outputs should match byte for byte. Running the formatter a second time should change nothing, which shows the layout is stable, not a one-off hand arrangement.